The database session takes a bare output writer plus a loose error-switch reference, so each tool (listing, removal, setup, import) hands it that pair separately. I want the session to report through one shared diagnostics object for the whole run. That way every component uses a single error channel, and import and the other tools set up the session the same way.

Today runMessageSetListing declares a local int errSw. It passes out and errSw to helpers like walkToolCommandLine and getAllMessages, and gives the same pair to the DbSession constructor, which keeps a reference to each. Import already keeps its switch inside ImportRun, which is being split into a diagnostics part and option and model parts. DbSession is changing to take a Diagnostics reference and read out and errSw from it. So every caller has to build one, and this listing tool is one of those callers. The smallest step here is to build a Diagnostics from out, bind int& errSw to diagnostics.errSw, and pass diagnostics to DbSession. That leaves the existing helpers untouched for now, and I don't have to rethread errSw through every signature.

The reference binding matters. If I copied errSw into a local, errors set by the session and errors set by the helpers would end up in two different places, and the exit handling would miss the session's. Removal and setup need the same edit, and the statement-layer test fixture gets a diagnostics_ member with errSw_ bound to it. A test should check that a database error reported through the session sets the switch the tool reads afterwards.